The web front end's canvas cannot choose which tool its clicks use. There is no way from the page to pick the select tool, a drawing tool (wire, solder point, test point, note) or a component kind. The page needs a way to do this. An unknown name, or a chip of a type the library does not model, should be turned down with a readable error and not leave a dead box on the canvas.

The exported bindings already pass canvas events to the editor, but nothing lets the page set the tool those events act with. I am adding an exported entry that takes the tool's text. Empty text means the select tool and goes to `choose_select_tool`. Otherwise I check the text against the four drawing-tool names and against `find_kind` from the catalogue. A chip counts only if the text contains "集成芯片" and `find_chip_row(chip_type_of(tool))` finds a modelled type. That last check matters because a chip the library cannot simulate would still place, as a box that does nothing.

I validate at the binding rather than trusting the editor. This boundary already reports failures through `error_text()` and a nonzero return, so a rejected tool sets the message "没有这种器件：“…”。" and returns 1. The `std::find` over the names needs `<algorithm>`, and I also need the chip table and catalogue headers. I still need to confirm that `contains` and `chip_type_of` are reachable here. A test should cover the empty string selecting, each drawing tool accepted, a known kind accepted, a modelled chip accepted, an unmodelled chip rejected with the error text, and a nonsense string rejected.